The DataForSeo keyword source breaks when a provider reply holds a field of an unexpected kind. A null URL, a numeric "type", text where a count belongs, or an out-of-range number can throw or yield nonsense instead of a clean "bad reply" verdict. A rank call that fails once, say because the account ran out of credit, also stays failed for the life of the source, even after a new run starts. Replies should be read defensively: bad fields are skipped or reported. Each new run should retry what failed before, while successful replies still come from the cache.

Today every field is read on trust. Demand passes search_volume through VolumeOf, which accepts any JSON number and calls get<std::int64_t> on it. An unsigned value beyond the signed range, or a float far beyond it, therefore goes through an unchecked conversion. The month ordering checks only that year and month are integers, then computes year * 12 + month with no range check. In Supply, a float se_results_count is cast straight to std::int64_t. In Rank, item.value("type", std::string()) and item.value("url", ...) assume that a present field is a string. A numeric type or a null url makes the nlohmann accessor throw rather than fall back to the default. The same goes for rank_group: anything other than an integer is quietly placed last, which is right, but the string fields around it are not handled as carefully.

My fix is two small readers. The first, Count, reads a field by its JSON kind: unsigned, signed integer, or float. It clamps to a maximum count and returns -1 for absent, null, text, negative or NaN values, so no conversion can overflow. I clamp the float case before casting for that reason, and the test is written as !(value >= 0) so that NaN fails it. The second, Text, returns the string or an empty one. I prefer these two to patching each call site with its own is_number or is_string checks, because the checks would drift apart. I also prefer them to relying only on the caller's new exception catch, since that would turn a harmless odd item in a list of organic results into a failure of the whole reply. StatusVerdict can use Text too, falling back to "status" when the message is empty.

There are edge cases. Months now need a year from zero up to a year bound and a month from 1 to 12 before year * 12 + month is formed, so the multiplication stays small. A negative monthly volume used to become 0 through the max in VolumeOf. Now Count returns -1, so Demand falls back to the average search_volume, and to 0 only when that is also unusable. I think that reading is more faithful. A text se_results_count such as "many" now gets the same "reply without se_results_count" verdict as a missing one. An organic item whose url and domain are both null keeps an empty address, and its null rank_group sorts it last.

The second problem is the rank memo. ranks_ keeps one entry per phrase so that a single call covers every page, and it keeps failures too. A 402 from an empty account therefore sticks for the life of the source. I will count runs in SetRunParameters and clear ranks_ in Rank when the run number differs from the one the memo was built under. Successful replies are not lost, because they sit in the reply cache, and that cache now takes a lifetime per provider. DataForSeo passes its keyword lifetime, which probably lives in the shared limits header and needs a check there.

Other code has to follow. The ProviderCaller constructor gains the cache-lifetime argument. The trends source passes its own, shorter lifetime. The caller wraps readers so that a stray exception becomes a bad verdict.

Tests should check the following. A first rank call returning 402 fails both page 1 and page 21 of the phrase with exactly one provider call. After SetRunParameters is called again, page 21 succeeds and a second call is made. A text se_results_count is reported as missing. The organic fixture with a numeric type and null fields still parses, with the odd items skipped or placed last rather than thrown on.